Keyboard play has no visible cursor of its own on the playfield. Only the select highlight for the chosen tile exists, so a player moving with keys has trouble seeing which cell is focused, especially over varied tile art. The generator should also output a dedicated keyboard-cursor texture under the playfield textures. It must stay readable on light wood, dark iron and every jewel colour.

The playfield generator writes frame decorations and the Select() highlight under /texture/playfield/, but nothing that marks the keyboard focus. Reusing Select() would blur the difference between "this cell is picked" and "this is where the keys point". A single-colour outline won't work on every background either: a light ring disappears on wood and a dark one on iron. So I'm adding a KeyCursor() image of 44×44. It has a rounded-box ring drawn twice with the existing SdBox/FillSolid helpers, first a wider, mostly opaque near-black band (0x06121c at 0.85 alpha) and then a narrower bright cyan band on top. That leaves dark edges around a bright core. I'll add white corner brackets as well. Each bracket is the min of two thin boxes, mirrored into all four corners by sign flips on the offset from the centre, with a loop building one lambda per corner.

The ring lambda returns |SdBox| minus width so it draws a band, not a filled square. I need to keep the brackets inside the 44-pixel canvas: at half-extent 20.5 plus 1.5 they reach 22 from centre, the edge exactly. I'll write the image as keycursor.png next to select.png in GeneratePlayfield. The code that draws the keyboard cursor probably needs to load that path, which still needs checking. A test should confirm the file is produced with those dimensions, transparent in the centre and opaque on the ring.